In the contents list, one long title makes every row wider than the view, so the per-cent figures at the end of each row scroll out of sight. Rows should stay within the view, with long titles cut short, so every per cent remains visible.

Today ContentItemDelegate::sizeHint takes the base QStyledItemDelegate size hint, which covers the whole title, and adds percentWidth for the row's per cent. A list view sizes all rows to the widest hint. So a single long title widens every row past the viewport, and the per cents, painted after the title plus Margin, end up off-screen. Widening the view would not help with arbitrarily long titles. Capping the hint is the direct fix.

I'll cap the title part of the width at the width of a fixed number of wide CJK characters (U+4E00, repeated ShortTitleLength times). I use a wide glyph so the cap suits both CJK and Latin titles. I keep the natural width when it is smaller, add the per cent width on top, and keep the natural height. Paint probably already elides the title to fit, but I still need to check that. A test should confirm that a long title's hint width is no more than the cap plus the per-cent width, and that a short title's hint is unchanged.